The test helpers for file dialogs find the file list the same way in two places: `FileRows` and `HeaderTexts` each search the dialog for the `TableView` and then its list view. I want that lookup in one shared helper that other tests can use, so the search rule can only change in one place.

Today `FileRows` searches the dialog's content item for the first item whose class name starts with "TableView". It then searches inside that for a `QQuickListView` and reads its `contentItem`. `HeaderTexts` in the other test file repeats the same two-step search, including the null guard when no table exists. I will move that search into one function in the dialog-windows namespace, declare it in this header next to `FileRows`, and call it from both places. I will not make it a private static in one file, because the other test needs it too. Its contract should state that it returns null when there is no list, since both callers already handle that case ("no file list" in `HeaderTexts`).

I am also rewrapping the long comment on `OpenFileDialog` to fit the line width. Behaviour should stay the same, so the existing tests that use `FileRows` and `HeaderTexts` are enough to confirm it. A small test could also check that the new helper returns null for a window with no table.